The salary sheet window (Form30) and the mode sheet window (Form31) each build the same thing by hand: a grouped grid, month and year boxes, and the "Excel", "Обновить" and "Выход" buttons. Each also has its own month-switching, refresh and export handlers and its own memory of the shown month. This is duplicated and easy to let drift apart. Both windows should behave identically from one shared implementation, with no visible change for users.

Today TForm30 derives from ui::SheetWindow and owns DBGridEh1, Button2/5/1, the layout, the connects, ComboBox1Change, Button2Click, Button5Click, SelectShown and m_shown. TForm31 repeats all of it almost line for line. The real differences are small: which dataset holds the rows (H_Tabel or SheetQuery), how the month is bound, and how rows are written to the workbook. I'll lift the shared part into a ui::GroupSheetWindow base. The base builds the grid and buttons from a title, and owns OpenMonth, ComboBox1Change, SelectShown, Button5Click and the shown month. The forms only override Rows(), BindMonth, WriteRows and ExportMonth. TForm31 also overrides MonthRead for what it must do after a good read. I prefer virtual hooks to passing lambdas in because Rows() is needed in many places, and plain overrides keep each form short.

Edge cases to keep: when a month fails to read, m_shown goes back to the previous month and the boxes and binding follow it. Refresh with nothing shown yet tries the chosen month. OpenMonth resets the Excel caption and closes the rows after the modal. Form30's constructor now passes its title to the base. Its columns, explain hook and fixed size stay as they are. Tests should pin down the rollback after a failed read, the recNo kept across refresh, and the Form31 MonthRead call happening only after a good read.